Calling svd() on a worksheet can leave negative zeros in the U and V result matrices, so some entries display as "-0.00" rather than "0.00". That looks wrong and confuses users comparing results. Zero entries of U and V should display as plain "0.00".

In svdEntry, the factorization fills f.ut and f.vt. The code transposes them into a (the m×n U) and f.vt (the n×n V), then hands them to SetVarMatrix as _U and _V. The method produces signed zeros in these factors, probably from rotations or negations applied to exact zeros. The sign survives into the stored matrices and then into the display. I don't want to touch the kernel, since the row operations are meant to keep the arithmetic exactly as it is. Special-casing the display of -0 everywhere would reach too far. The simplest fix is to add 0.0 to every element after the transposes: under round-to-nearest, -0 + 0.0 gives +0, and every other value stays exactly the same. The compiler must not fold the addition away, and it won't as long as strict IEEE semantics apply (no -ffast-math).

I apply this to all m·n entries of a and all n·n entries of V, after transposing and before the release into SetVarMatrix. W is left alone, since it holds singular values. A test should run svd on a matrix whose U or V has zero entries and check that none of them has its sign bit set. It should also check that the nonzero entries are bit-identical to what they were before.